A confirmation queued behind records of the course, such as prompts or reveals, does not reliably report what happened to those records. Today a refused score makes the next confirmation report failure, even though that score's judge was already told. A refused course record can also be reported as saved when its confirmation is handled in a later save. The confirmation should report failure only when a course record queued before it was refused, carrying that reason, and should otherwise report saved.

In `save_held`, a confirmation is a held entry with no record. When the whole batch goes through `m_store.apply`, every held entry is told saved, confirmations included. When the batch fails, each entry is retried on its own. A local `failed` string keeps the last `StoreError` message, and the next confirmation reports it. That string lives for one call only, and any refusal sets it, scores as well as course records. A score refusal therefore taints the organiser's confirmation, although the judge already got their own failure. A course record refused just before the store turns busy loses its failure too: the confirmation stays held, the string is dropped, and a later successful batch tells that confirmation saved.

I'll move the pending failure into a writer member, `m_record_failure`, which only the writer thread touches, like `m_held`. Only refusals where `is_score(held)` is false set it. A small `confirmation()` helper returns saved when nothing is pending. Otherwise it returns failed with the message and clears it, so the last failure is reported once, to the first confirmation after it. Both paths use the helper. In the batch-success path, a confirmation still consults it, because a failure from an earlier call may still be pending. Records keep getting saved directly.

The test should pin down several things. A confirmation is told held while another connection holds the database, then saved once the shell ends. A prompt refused by a trigger fails its confirmation. A refused score fails for its judge only, and the following reveal's confirmation says saved. The store should end with one prompt and the last round revealed.